Using the infinite rectangle in a path breaks drawing. A common idiom is to add CGRectInfinite and a smaller rectangle and even-odd clip, which means "clip away this part." It does not work: the clip does not leave the left portion of a shape filled and the right portion clear. NaN or astronomically large coordinates passed to move, line, curve, arc or rectangle calls can also corrupt the path and affect later drawing. Such input should do nothing harmful. Huge values should act as "far off-canvas," NaN should turn the operation into nothing, and drawing that follows should still render correctly.

Right now the canvas path methods hand their coordinates straight to cairo. moveTo calls cairo_move_to with x and y unchanged. lineTo and curveTo only check whether there is a current point before emitting. rectangle passes origin and size through as they are. arc is the only one with any guard: it returns when the radius is not non-negative or the angles are not finite, but it accepts any centre. clipToRectKeepingPath and clearRect build their rectangles by calling cairo_rectangle directly.

The cause is cairo's coordinate representation. It stores geometry in 24.8 fixed point, so values beyond a few million overflow. CGRectInfinite is made of enormous numbers, so its corners wrap around and the "everything" rectangle turns into something small or inside-out. An even-odd clip against it then produces the wrong region. A NaN poisons the path in a different way. Either problem can leave the context in a bad state that spoils drawing done afterwards.

My fix is to clamp every incoming coordinate to a limit that cairo can represent and that is still far beyond any bitmap; 4e6 is what I'll use. I'll also drop an operation entirely if any of its coordinates is NaN. I'm using clamping rather than rejecting huge values because the infinite-rect idiom needs the rectangle to exist and cover the canvas. Clamping keeps the geometry the same as far as any visible pixel is concerned. I considered reusing the existing kFar constant, but I'd rather have a dedicated limit with a comment explaining the fixed-point reason.

Infinity is not NaN, so my finiteness helper deliberately checks only for NaN. Infinite values then clamp to the limit like any other huge number. For arc, I'll add the NaN check on the centre, clamp the centre, and cap the radius at the limit. The existing check already rejects a NaN or negative radius. An infinite radius becomes a very large circle rather than an overflow.

For rectangle, I'll standardize first so that negative widths are handled. Then I'll clamp the two corners separately, not the origin and size, and rebuild the width and height from the clamped corners. That way an origin that is off the scale still yields a rectangle spanning the right region. It also means the origin plus size of an infinite rect cannot overflow after clamping. clipToRectKeepingPath and clearRect should call rectangle() instead of cairo_rectangle, so they get the same treatment. ellipse and any other direct cairo calls still need a look, but the core path primitives are the ones I'm covering now.

The test should reproduce the idiom on a 40×20 context. Add CGRectInfinite plus a rect from x=12 covering the right side, even-odd clip, and fill an ellipse. A pixel at x=8 should be red and one at x=20 should be clear. Then, in the same context, move to a NaN point, add a line to ±1e300, add an infinite-radius arc, and fill. A later blue rectangle fill must still show up at x=35, which proves nothing crashed and the context is still usable.